When the rank table is exported to Excel, the spreadsheet's working copy ends up in a "temp1" folder under the program directory. It should go to the temporary folder configured in the settings, like other working files. That keeps the program folder clean and follows the user's chosen location.

Right now ExportRangToExcel builds platform::SheetExport from programDir alone, and the readback test finds the working .xlsx under programDir + "/temp1". I want the settings' temporary folder passed through as well. SheetExport probably already accepts a second folder argument, but I still need to check how it treats an empty one. ExportRangToExcel gets a globTemp parameter that defaults to empty, so other callers keep compiling. ViewRang and ViewRangWindow gain an explicit globTemp, store it in m_globTemp, and the excel lambda forwards it. The swod window exposes globTemp() so whoever opens the rank table can hand it on. That call site still needs updating.

The window tests just pass an empty string, since they replace the sheet output anyway. The readback test should pin down that exactly one .xlsx lands in the folder I pass, here dir.path() + "/Users/temp". It should also confirm the cell contents read back still match.